A movie clip's setMask does not answer the way the player does when it is given something other than a clip object. It should accept a clip's name or a target path, including level-prefixed forms, and report whether a mask was found. Scripts checking its result depend on this.

The clip-depth tests already cover blend modes taking numbers as bytes, but nothing pins down what setMask accepts or what it returns. Its argument handling is probably too narrow. It may take only a clip reference, or treat every string as a failure, so a call such as a.setMask("_level0:_root.b") probably does not find the clip. I want setMask to resolve a string the same way target paths are resolved elsewhere, so that "b", "_root.b", "_level0:b" and "_level0:_root.b" all reach the sibling clip b. That is better than special-casing setMask.

The edge cases are the important part. A name that resolves to nothing must answer false. A number such as 5, or null, must answer true; this probably means it clears the mask rather than failing. I still need to check the exact resolution rules, in particular how a bare "b" is found relative to a. The test builds clips a and b on _root in a version 8 movie, calls setMask on a with each value, and traces the result.